The test fixture that writes registry settings on Windows always writes to the running program's own registry view, and cleanup only clears that view. So no test can reproduce the common field case: the 64-bit build installed on a site of the 32-bit one, whose settings live only in the 32-bit view. We need tests to place each setting in a chosen view (32-bit, 64-bit, or the program's own) and to check which view the service read from. Cleanup must also clear both views, so keys left in one view do not leak into later tests.

Today the static setValue opens or creates the key under HKEY_LOCAL_MACHINE with plain KEY_SET_VALUE, which targets whatever view the test process has by default. setRegString, setRegDword and setRegBinary all go through it and have no say in the view. deleteRegKey calls RegDeleteTreeA directly on HKEY_LOCAL_MACHINE with the subkey path, and that call takes no access mask. It can only remove the key from the caller's own view. A test that writes into the other view would leave that key behind.

I'll give the three setters a view argument and map it in one small helper to KEY_WOW64_32KEY, KEY_WOW64_64KEY, or 0 for the program's own view. That value is ORed into the access mask of RegCreateKeyExA. Deletion is the awkward part. Because RegDeleteTreeA has no view parameter when given a path, I'll open the key myself with KEY_ALL_ACCESS plus the view flag. Then I call RegDeleteTreeA on that handle with a null subkey, which empties the key of subkeys and values but leaves the key itself. I close the handle and remove the now-empty key with RegDeleteKeyExA, which does accept the view flag. deleteRegKey does this for the 64-bit view and then the 32-bit view. If the key is missing in a view, the open fails and that view is skipped. Clearing both views always is simpler than tracking which views a test touched. The helpers go into an anonymous namespace, and setValue keeps returning silently when the key cannot be created.

The file-backed fixture used elsewhere has a single file and no views. Its setters need the same signatures and should ignore the view. I'll add registryHasViews, true here, so view-dependent tests can skip where views mean nothing. The header has to declare the view enumeration and the new parameters. Existing callers such as World::writeSettings will pass a view now, defaulting to the program's own. Whether the header should give the parameter a default still needs a look.

The tests should pin down three cases. Settings present only in the 32-bit view are read by both builds. With both views populated, each build reads its own view. With keys split across views, a 64-bit build falls back key by key, and describeRegistry names the view each key came from. An end-to-end case should write all settings to the 32-bit view and expect the console to report "Settings read from the 32-bit registry view".